Three rough edges in the run workflow need fixing. If saving pending edits fails before a build or run, for example because a file sits where a folder is needed, the build or run should still go ahead, with the error reported and the edits kept as unsaved. If the Flutter SDK's tool cannot be started at all, the runner must not stay stuck as running or busy. It should log an error and recover once the SDK is fixed. Finally, "open in file explorer" must hand over folder paths containing spaces or shell characters intact.

The runner saves dirty files before it launches a build or `flutter run`. I have to check what it does today when that save fails. My guess is that the failure either aborts the task or loses the dirty state. Neither is acceptable. The user asked for a build, and a save problem in one file shouldn't block it. The failure should come through as a message, `lastBuildDir` should still be set, and the files should stay dirty so the user can retry. To reproduce it in a test, I write a regular file at `lib/blocker` and commit a change to `lib/blocker/x.dart`. Creating the folder then fails. I build web and expect a non-empty `messages`, the echoed line `> flutter build web --release`, and `build/web` as the last build dir. I also run the app, quit it, and confirm `dirtyFiles()` is still non-empty.

The second case is an SDK whose `flutter` cannot be started. Today `run()` probably sets the state to running before the process has really started. `runCommand` probably sets `busy` and only clears it on a finished signal, which never fires when the process fails to start. I want the failed-start path handled explicitly. For `run()`, the state goes back to `RunState::Idle`, the session remains but its `process()` is null, the console keeps the echoed command line, and an error-level line follows it. For `runCommand`, `busy` returns to `std::nullopt`, with the same echo and error pair.

Recovery matters as much as the cleanup. Because `located` is re-read on each task, pointing it back at the working SDK should let `pub get` finish with `✓ Concluído (flutter pub)`. A new run should also work and be quittable. That proves no stale session or busy flag is left behind. I'll use a `FakeSdk` constructed with `false`, which I take to mean a tool that cannot start. I need to confirm the fixture actually supports that.

Third, `openInFileExplorer` on non-Windows calls the desktop opener. If it currently builds a command string, or goes through a shell, a path like `/tmp/a b/$(x); c` gets split or interpreted. The fix is to launch `xdg-open` directly with the folder as a single argument. The test puts a fake `xdg-open` first on `PATH`. The fake records each argument on its own line and exits with status 4, so a non-zero exit must not hang or crash the task. I then check that exactly one `arg=` line holds the whole path. I restore `PATH` right after the call so later tests are unaffected. The test is skipped on Windows, where the opener differs.

Beyond the tests, the runner code needs a look at every process start site. Each one should handle a failed start and a failed pre-save, not only the normal finished signal.